When the preview holds both a light and a dark scheme, the Tailwind CSS theme export can only write palettes. It cannot write the scheme as a theme where the dark colors take over under Tailwind's dark variant. Users want one stylesheet in which each role's utility class, such as "bg-page-background", switches to its dark color automatically. A theme reader should still read the light colors.

Today tailwindThemeBytes builds one "@theme" block. Each variable is named from the palette's words plus the color's words, and numbered suffixes keep the names unique. tailwindThemeFile only knows Palettes and Scheme, so a light-and-dark export would be written as two palettes with "light" and "dark" prefixes. Those names differ between the two sets, and nothing ties them to the dark variant.

I'm adding a LightAndDark shape, taken from the first and second palettes. For it I'll write the light palette with its name cleared, so the variables are named by color alone. Then I'll write the same declarations for the dark palette, also unnamed, inside "@layer theme { :root { @variant dark { … } } }". To avoid duplicating the naming and uniqueness logic, I'll pull it out of tailwindThemeBytes into a colorDeclarations helper that takes an indent. The reader only reads "@theme" blocks, so importing gives back the light set. If the document has fewer than two palettes, secondPalette returns an empty palette, and the dark block comes out empty. The SCSS writer also has to handle the new shape. A test should pin down the exact bytes for a fixture pair and check that a read-back returns the light colors.